When the simulated server refuses a change to a location, user account or NE, the workstation only gets a bare driver code such as "rejected" or "invalid parameter". The operator cannot tell a duplicate name from a missing location, a child location, an unknown model or an address already in use. Scenario loading has the same problem: its error lumps several causes into one sentence. Each refusal should carry a short, specific reason. The workstation should show that reason as text, and a scenario load failure should name the exact cause, so that mistakes can be fixed without guessing.

Today every check and change in CSimDatabase returns a uint32_t. It is kDrvOk on success, kDrvInvalidParameter for a malformed field and kDrvRejected for everything else. The request handler passes that code straight back. So a duplicate location name, a missing superior, a move below itself and a location that still holds NEs all look the same on the wire. Load then has to guess when it builds its message. It says an account "is given twice or names an unknown location", and an NE's name or address "is taken, or its model or location is unknown". The cause is the same in every case: the reason is known at the exact branch that refuses, and it is thrown away there.

I want each refusing branch to say its reason. I change the return type of AddLocation, ModifyLocation, DeleteLocation, AddAccount, ModifyAccount, DeleteAccount, AddNe, ModifyNe, DeleteNe and the two private checks to a SimResult. It carries a reason, has an Ok() test, and defaults to success, so the success paths become a plain return {}. I could keep the codes and add a reason out-parameter beside them, but the code already threads one value through "if (status != kDrvOk) return status". A single result type keeps that shape and cannot drift out of step. The header comment about "a driver result code" has to change to match.

Some checks combine two conditions with ||, and they must split so that each condition gets its own message. In AddAccount, a bad name and an empty password digest become two refusals. An existing name and an unknown location also become two. ModifyAccount separates the missing account from the unknown location. CheckNe separates the unknown model, the unknown location, the taken name and the taken address. I keep the order in which the conditions were tested, so the first failure reported stays the first one hit. Reasons used in more than one place, such as the missing location, missing superior, missing account and unknown role, go into named constants so the wording is identical everywhere. The missing NE uses kSimNoSuchNe, which the handler shares. The length limits 20, 10 and 20 get names as well, because the messages quote them. The user-name message lists letters, digits and - . @ _, so I should confirm that ValidName accepts exactly those.

On the handler side, Accounts, Locations and Nes hold a SimResult and reply with it. A new Reply overload sends a non-empty reason as one zero-terminated text record under kEmsOpTextReply, with count and total set to 1. A result with no reason falls back to the ordinary status reply. Load appends the reason after the account or NE it names. Other places that reject with a bare code, such as OperatorMail and the NE lookup, can use the same refusal form.

One edge case is that a refusal must still leave the data as it was. The early returns keep that, because every check comes before any write, indexing or erase. ModifyNe still checks for the NE before it unindexes. AddNe still assigns the id before CheckNe, so the name and address comparisons against its own id stay correct.

Tests should drive each refusal and check the exact reason text, and check that nothing was stored or removed. That covers a too-long location name, an unknown superior, a move below itself, deleting a location that still holds NEs or accounts, duplicate and invalid account names, an empty password, an unknown role, and an NE with a taken name versus a taken address. One test should check the text reply frame: the operation, the trailing zero and the record size. Another should check that a bad scenario fails Load with the specific reason in its message.